Installing the default configuration files misbehaves. When the package's files are dated ahead of the clock, every launch refreshes them again, and the backup of the user's edited file ends up holding the default. A launch cut short mid-refresh also leaves scratch and staging files behind. Edits must survive repeated launches.

Today the installer is a pair of free functions, copyDefaultsFromPackage and copyPackageResource, while AppDelegate separately declares copyDefaultsFromBundleDirectory and copyBundleResource. I want one owner: a small installer type built from the package folder, which AppDelegate constructs at launch, and I drop the AppDelegate members. The per-file copy stays static because it needs only the two paths. A refresh copies the package file with fs::copy_file, which probably stamps the copy with the current time. A package dated in the future therefore always looks newer than the installed copy, so each launch refreshes again. Each refresh replaces the backup, so the backup of the user's edit gets overwritten with the default.

My fix is to give every copy the package file's modification date. The next launch with the same package then finds it up to date. For interruptions, keepBackup has to notice, through fs::equivalent, when the backup is already a second name of the installed file. Otherwise renaming the scratch name over it does nothing and the scratch file stays behind. The whole run should first clear the leftover .partial scratch files and the temp staging copies.

Tests should pin down three things. An edit survives launch after launch with a package dated ahead of the clock. Each kind of interruption is cleaned up without losing anything. A home folder that does not exist is logged and not created.